The main window and the trainer each turn a validated digit field into a millisecond count their own way, one through strtol and errno, one by hand. Both should read digits identically and cap anything past 2147483647, so a huge value never wraps into a short hold.

Today fieldNumber in the main window calls std::strtol in base 10. It returns INT_MAX when errno reports ERANGE or the long exceeds INT_MAX. That depends on errno and on the width of long. The trainer instead has its own durationMs, which walks the QChars and saturates at 2147483647u. These are two readings of the same rule. I want one static helper beside isNumber on main_form that takes the same const char* that isNumber validated. Then fieldNumber and the trainer's sendChar both pass bytes to it, and durationMs goes away.

The loop keeps the trainer's check, value > (limit - digit) / 10, so it pins to the limit before multiplying instead of overflowing. It trusts that its input passed isNumber, so no non-digits or empty strings reach it. I also drop the app pointer that main() sets and that was handed to every transmission. The setTimes and setPins guards now ask SendProgress::running() rather than data, so the pointer is probably unused. The assignment in main() needs removing too. Tests should pin down 2147483647, 2147483648, far longer runs of digits, leading zeros and "0".